Finding which process holds a listening TCP socket is slow. To match socket inodes against processes, the lookup walks the descriptor folder of nearly every process and reads each descriptor's link. The way it reads each link costs an extra stat and a full path lookup per descriptor, which adds up across a busy machine. Make each descriptor cost as little as possible. Processes whose descriptors we may not read should also be abandoned at once rather than probed descriptor by descriptor. Results must not change: the same sockets and owners are found.

Right now `holdsAnyOf` walks the descriptor folder with `fs::directory_iterator`. For each entry it hands the full path to `socketInode`, which calls `fs::read_symlink`. That means building a path for every descriptor, resolving it from the root, and the stat that the standard library does around the link read. This runs for every descriptor of most processes, so it dominates the lookup. `socketInode` itself only needs the target text, parsing the number out of "socket:[<inode>]".

I want one syscall per descriptor. The plan is to open the folder with `opendir`, take its `dirfd`, and call `readlinkat` with each `d_name` relative to that descriptor. I hold the `DIR*` in a `unique_ptr` with a small closer so every early return closes it. `socketInode` becomes a pure function over a `string_view`, which separates parsing from I/O and makes it easy to test directly. Staying with `fs::directory_iterator` and only swapping the link read would still leave the path construction and the stat, so I use the POSIX calls directly.

Edge cases to handle:
- I skip entries starting with '.' (".", "..").
- `readlinkat` does not NUL-terminate and silently truncates, so I read into a 64-byte buffer. A length equal to or above the buffer size counts as "not a socket", since a socket target is far shorter than that. Zero or negative lengths are skipped too; a descriptor may close between `readdir` and the read.
- If the read fails with EACCES or EPERM, access is decided per process, so I return false immediately instead of failing on every remaining descriptor.
- If `opendir` fails, the answer is false, as the old iterator error path was.
- I need `<dirent.h>`, `<unistd.h>`, `<array>`, `<cerrno>` and `<memory>`. Any other caller of the old path-based `socketInode` still needs a check.

A test should pin down `socketInode` on "socket:[123]" and on non-socket targets like "pipe:[5]" or "/dev/null". It should also check that an open socket in the current process is found through its own descriptor folder. A folder that does not exist should yield false.